Screen readers announce the UTM zone control as plain editable text, even though it has step-up and step-down buttons and works like a spin box. Users relying on assistive technology can't tell it can be stepped. It should be reported with the spin box role.

The accessibility test in DesktopUse walks every control and checks its accessible name and role. Today it expects ElSE_Zone to be "UTM-Zone" with the EditableText role, the same as the plain number fields around it. That matches what the control reports now, but it is the wrong role. The zone control has an upButton() and a downButton(), named "UTM-Zone erhöhen" and "UTM-Zone verringern", so a screen reader should present it as a stepping control.

I'm changing the expectation to QAccessible::SpinBox and leaving the name and both button entries as they are. The control's own accessible role has to change to match, probably through its accessible interface. Other code, such as the grid stale-mark check, still treats ElSE_Zone as a QLineEdit, so it has to stay usable as one. The test then pins down three things: the role reads as SpinBox, the name stays "UTM-Zone", and both buttons keep their own names and the Button role.